The display-list and texture wrappers return a GLRefusal that no caller uses, and the free-vertex check makes every array-less draw ask for a judgment. GLCompileMode and the lists' Bytes() accessor are also unused. Trim this so the interface says only what callers actually need.

Right now GLJudgeFreeVertices(count) compares count against kMostFreeVertices and returns either a refusal or kNone. DrawArrays calls it whenever no client array is enabled, then throws the result away unless it is a refusal. GLNewList, GLCallList, GLCallLists and GLBindTexture all hand the judge's refusal back, but the VM bindings just return after calling them. So the return values carry nothing. I'll change the four wrappers to void and make them return early when the judge refuses.

For the vertex check I'll move the comparison to the caller. DrawArrays tests a.i[2] > GLScriptCosts::kMostFreeVertices first and calls GLRefuseFreeVertices() only after that. This is cheaper in the usual case, and the bound stays strictly greater-than, so exactly kMostFreeVertices still passes. The display-list wrappers' header's include of GLScriptLimits.h can go. Any other draw call that used GLJudgeFreeVertices probably needs the same rewrite, so I should search for them. A test should check that a draw of kMostFreeVertices with no arrays runs, one more is refused, and with arrays enabled it runs.